The option parser has four near-identical readers for the numeric options -j, -tries, -maxpages and -timeout. Each parses a whole decimal number, rejects anything else, and checks it against its own upper limit. The copies already drift in small ways: some return int and some long, and each has its own comment. A fix to one could easily miss the others. I want one shared rule for reading these numbers, with each option keeping its current limit. Every value that is accepted or rejected today must give the same result afterwards.

Right now ReadJobs, ReadTries, ReadMaxPages and ReadTimeout all run the same steps. Each clears errno, calls strtol in base 10, and returns 0 if errno is set, if nothing was consumed, if characters trail the number, or if the value is below 1 or above its own ceiling. Only the ceilings differ: 64 for jobs, 100 for tries, 1000000000 for max pages and 86400 for the timeout in seconds. Three of them cast the result to int; ReadMaxPages returns long. Apply calls one reader per option and stores the result in the matching Options field.

The clear fix is a single reader that takes the ceiling as a parameter, which I'll call ReadCount(text, most). It returns long and applies exactly the same rejection tests. I keep long as the return type because max pages is stored without narrowing, and a billion is already handled as long in ReadMaxPages. Apply casts the result to int for timeout, jobs and tries. Every ceiling there fits in int, so the cast cannot change a value. I considered a template, or a table of limits keyed by Option, but that is more machinery than four call sites need. Passing the limit at each call keeps the bound visible right next to the option it governs. One comment on the shared reader replaces the four separate ones and names the options it serves.

The edge cases carry over unchanged. Empty text gives end == text and returns 0. Trailing garbage such as "5x" returns 0. Overflow sets errno and returns 0. Zero or negative values fall below 1. Leading whitespace and a leading '+' are still accepted, because strtol allows them, which matches the old behaviour. The check is value > most, so the ceiling itself is still accepted. The depth reader based on atoi is separate and stays as it is. I should grep for any other callers of the four old names elsewhere in the file before deleting them.

Tests should check each option at its boundaries. For -j, 1 and 64 are accepted and 0 and 65 give 0. The same goes for 100 and 101 with -tries, 86400 and 86401 with -timeout, and 1000000000 and 1000000001 with -maxpages. Tests should also cover non-numeric input, trailing characters, an empty string and a value too large for long, each yielding 0.